The two German notes printed under an evaluation result are wordier than they need to be. One is the estimate note that appears when a prize quote is unknown; the other is the notice that the VEW system rows follow Kugelwerk's own schemes. Both appear in the GUI result and on the CLI's stderr. Please tighten their wording without changing what they say, so the notes read more easily.

Right now kEstimateNote spells out "oder die Klasse war unbesetzt", which repeats the subject "Gewinnklasse" from earlier in the same sentence, so "oder unbesetzt" is enough. kOwnSchemeNote uses "Abwicklungsschemata" and a long clause about the Lotteriegesellschaft evaluating a real system ticket "nach ihrer amtlichen Tabelle". I'll shorten the first word to "Schemata" and recast the clause in the passive: "Ein echter Systemschein wird nach der amtlichen Tabelle ausgewertet". I'll also drop "davon" from "die Gewinne können davon abweichen". The list of systems (612 through VEW101) stays exactly as it is, and so does the leading "≈ Schätzwert:" marker.

These are plain constants, so changing them changes no logic. When ResultNotes and HasOwnSchemeBox emit the notes stays the same. The tests that compare the full strings have to move in step. That means the ResultNotes test and the CLI evaluate test, which expects the own-scheme note prefixed with "kugelwerk-cli: " on stderr. Any other place that copies this text probably needs a search too.